When the host sets a parameter from the audio thread, as the VST3 client does, only the parameter's value changes. None of its listeners run, so the state tree that holds every setting never learns of the change. The editor then shows a stale value, and the tree falls out of step with what plays. The host's changes should reach the tree on the message thread, promptly and with the latest value only. They must never be reported back to the host as edits or gestures, which a host would take for the user's own. They should also follow the same rules as changes that listeners do hear.

Today each parameter is tied to its node in the state tree by a ValueTreeParameterAttachment. The attachment writes a host value into the tree when it hears the parameter change. It also has a write-back path for host values that have not reached the tree yet, so that a save captures what plays. The VST3 client changes values on the audio thread without calling any listener, so the attachment never hears those changes. Our tests hid this by driving host changes with setValueNotifyingHost, both in DawCallPattern and in the host-parameter concurrency test. That call reaches the listeners, but it also tells the host. A real host would read that echo as the user's edit.

The audio thread must not touch the ValueTree, and it should not post messages either. So I give the processor a noexcept entry, hostParameterSet(index), which the client calls after it sets the value. It looks up the attachment in a fixed array indexed in host order, attachmentOfParameter, and only marks that attachment as holding an unheard change. The audio thread then does no search and no allocation. addAttachment fills the array, and initValueTree clears it to nullptr before rebuilding. Any index outside 0 to numParameters, and any parameter with no attachment, is ignored.

On the message thread, writeBackUnheardHostChanges asks every attachment to write back what it owes. The processor becomes a private juce::Timer that runs this every writeBackMilliseconds, 30, about one frame of the editor's graphs. The timer starts at the end of the constructor and stops in the destructor under the destruction lock. I prefer polling a flag to triggering an async update from the audio thread, because setting the flag is cheap and the timer coalesces any number of host moves into one write. The attachment needs two new members: hostChangedUnheard to set the flag, and writeBackUnheardChange to consume it, write the parameter's current value, and never call the host or begin a gesture.

The rules that heard changes keep must hold for unheard ones too. A tree value can sit outside the parameter's range, such as scale_y at -0.5. If the host moves to 0.3 and then to the bound 0.0 before the message thread runs, the tree must end at 0.0. A check that skips the write because the parameter already equals the tree's clamped value would lose that. A save taken before the timer fires must store the pending value, so the existing sync-before-save path has to honour the unheard flag. A state loaded after the change wins, so the load must clear any write-back still owed. Otherwise a later flush would overwrite the loaded value.

Other code has to follow. DawCallPattern's automation should set the value without notifying and then call hostParameterSet. It also gets a serveMessageThread helper that pumps messages and flushes. The concurrency test does the same on its audio thread, flushes on its message loop, and drives controller edits through hostControllerEdit followed by setValueNotifyingHost, as the client does.

The tests should pin down several things. Two changes made off the message thread leave wavelength at 0.5 until an explicit flush, which writes 0.25 once, as a double. A later change reaches the tree through the timer alone, waited for with MessagePump::runUntil. Throughout, parameterChanges and gestureBegins stay at zero. A table of cases on fresh processors covers the move to the bound, the save before the write-back, and the state load after the change.